The fault plan parser accepts number values it should refuse. It takes "code= 5", a vertical tab before the digits, a NUL byte in the middle of a value, and values past 64 bits, which get silently capped. Every such spec should be rejected with an error and should leave the current plan unchanged.

ParseNumber rejects only empty text or a leading '-' or '+', then hands the text to strtoull and checks that *end is NUL and the value is within max. strtoull skips leading whitespace itself, so " 5" and "\v5" pass. Because the check reads *end, a std::string holding "0\0 5" looks fully consumed once strtoull stops at the embedded NUL. On overflow strtoull returns ULLONG_MAX with ERANGE. When max is the full 64-bit range, "18446744073709551616" becomes the largest value instead of an error. To fix this I require the first character to be a digit, which also covers the sign checks. I compare end with c_str() + size() rather than with a NUL byte, and I clear errno before the call and test it for ERANGE afterwards. A hand-written digit loop would also work, but keeping strtoull keeps the 0x handling as it is.

The syntax test should add "code= 5", "code=\v5", a 2^64 "after=" value, and a "code=0\05" plan built as a std::string so the NUL survives. Each one must fail with a non-empty error and leave the earlier plan in place.